The header comments that describe tables as data leave two things unsaid. They do not say that these values never throw. They do not say which dialect the CREATE statements from createTableSql target. Callers should be able to see from the header that the helpers cannot fail and that the output is written for SQLite.

The header opens with a note that ColumnDef and TableDef are plain values and do not access the store. That note leaves open whether building the SQL or looking up a column can throw. A caller wrapping these calls in error handling cannot tell from the header. The comment on createTableSql says it gives the CREATE TABLE statement and then one CREATE INDEX per indexed column. It does not name a dialect, even though the column types and any autonumber handling are written for one engine. I am making the existing comments more precise rather than adding noexcept or renaming anything. The signatures stay the same.

Before I write "nothing here throws", I still need to check the implementations of createTableSql, column() and the INSERT builder. Probably nothing in them throws, but I must confirm that rather than assume it. In the file that builds the table definitions, the link helper sets the indexed flag with no explanation. It needs a short note saying why: rows are read through it as the details of another table's row. The change is comments only, so behaviour is the same and no new test is needed. An existing test could confirm that an indexed column yields its CREATE INDEX.